The batch read settings and the platform services bundle each now carry one more member. Test and service code that brace-initializes these structs positionally has to list it too, left empty, so everything still builds cleanly and behaves as before.

These tests build the read settings positionally as reader, thread count, factory and one empty slot. They pass that straight to batch::DigestBatch or assign it to settings.read. The platform::Services instances are aggregate-initialized the same way. Each struct gains a trailing member, so each initializer lists one field too few. That probably triggers missing-field-initializer warnings, and the build may treat those as errors. I want every field spelled out explicitly, matching how the existing empty slots are already written as {}.

I could switch to designated initializers or rely on default member initializers, but the code consistently uses positional braces with explicit {} placeholders. So appending one more {} is the least surprising fix. The {} value-initializes the new member, which I expect means "not set", so behaviour should not change. I still need to check that an empty value is handled as a no-op wherever the member is read. The DigestBatch call in the keepOpen rename test gets too long, so I wrap it. Other brace-initialized uses of these structs elsewhere in the project still need a look. The existing tests should pass untouched: the cancellation test that counts cancelled results over 8 jobs, and the rename check that compares result.file with keepOpen.